The engine icon in the action table only follows image changes announced by the engine link, and its activity step sits on the link itself. The icon should also refresh whenever the session becomes active or inactive, as on every attach and detach. Tests should read its activity from the form.

Right now the form connects EngineLink::engineImageChanged straight to a lambda that sets the QuorlZolIcon image in the action table. The activity step that tests read lives on the link as ActivityStep(). Nothing refreshes the icon when the session goes active or inactive, so it can drift from the real state. I want one owner for the icon: an EngineIcon built from the link and the action table, held by unique_ptr and reachable through engineIcon(). I connect Session::activeChanged to its UpdateEngineIcon once Composition exists. Putting the icon on its own object beats piling more lambdas onto the form. It also keeps the link from having to know about actions. It takes a hook from the link, so it has to be destroyed before the link. The member order in the header has to make that happen, and I'll note it in a comment.

The form's calls to mainWindowShown and mainWindowClosing become searchAtStart and letGo. The engine link itself probably needs a look for those names and for where ActivityStep now lives. In the wrong-password test, reading the step from engineIcon() should still show it changing. I also want to count the ">> " answers after the engine's own "<< " LOGIN line, not from a count taken before the click. That way answers to the attach still in the pipe don't make the count of exactly one flaky.